In generated directory listings, links to subdirectories (including the ".." parent entry) point at the bare name, like "sub", with no trailing slash. Following such a link lands on a URL without the slash, so relative links on the next listing page resolve against the wrong base. Directory links in both the preformatted and table listing styles should end in a slash.

Today both listing styles write an HREF for a directory entry exactly as they do for a file: the entry name, percent-encoded, with nothing appended. The tests pin that down by expecting HREF="sub" and HREF="..". A browser that follows those links requests a path without a trailing slash. Relative links on the resulting page then resolve against the parent, which breaks navigation unless the server redirects. The straightforward fix is to append "/" to the HREF when the entry is a directory, and to leave the visible link text unchanged. So ".." still shows as "..", and "sub" shows as "sub".

The slash has to go after the percent-encoding, so that it is not escaped itself. Both the preformatted and the table renderers need this, and that probably means one shared helper that builds the href. File entries such as "x%20y.txt" and "%3Cb%3E%26.txt" must keep their current form. The tests should expect "../" and "sub/" in the HREF, while the displayed text stays bare.